The SQLite insertion benchmark, BM_InsercionesSqlite, opens the database file directly. It does not provide the case-insensitive text collation that the schema's text columns declare. Because of that, preparing its DELETE and INSERT statements can fail, and the benchmark then runs with null statements and measures nothing meaningful. It should use the same text comparison as the real database layer. If preparation still fails, it should report the SQLite error instead of running silently.

Right now the benchmark calls sqlite3_open on the installation's database path, sets a busy timeout, and prepares a DELETE on TMPACTA plus an eight-column INSERT. It never checks whether either prepare succeeded. The text columns are probably declared with a custom collation named JETTEXT, which the application's database layer registers on its own connections. A bare sqlite3 handle doesn't know that collation, so preparing a statement that touches those columns likely fails with "no such collation sequence". `borra` and `inserta` then stay null, and the loop binds and steps on null statements while still reporting timings. The fix is to register JETTEXT on this handle right after opening it.

I'll compare case-insensitively through vb::CompareNoCase, passing string_view built from the raw pointer and length SQLite hands in. I'd prefer to reuse the database layer's own registration routine, but if it isn't exposed for a raw sqlite3*, a local lambda that matches its semantics is the pragmatic choice. The comment should say it mirrors that layer. Since SkipWithError returns, I should check later that nothing dereferences the null handles in that path. After both prepares, if either statement is null, I'll call SkipWithError with sqlite3_errmsg, so any remaining schema mismatch shows up as a clear skip message. A test should confirm the benchmark now completes with real inserts, and that a missing collation yields a skip.